Today `verify` only confirms that a container opens and that its filesystem checks out. It does not read every block, so damage deep inside the disk image goes unnoticed until a file fails to read. Users want a full check, `verify --full`, that reads the whole container. It should report either that everything is intact or which byte ranges are damaged, along with the files affected where they can be named. A check that finds damage should fail with a non-zero exit status, after printing its report, so that scripts and backups can react to it.

At present `run_file_command` sets `op.command` from `command.engine_name`, prints the summary and always returns 0. The text summary prints the check line and the backup path. The JSON summary copies only the members listed in `kSummaryMembers`. Nothing carries a per-range damage report, and the exit status cannot tell a damaged container from a clean one. The engine side now has a `VerifyFull` operation dispatched to `run_verify_full`. The front-end needs to request it and present its result.

I won't add a separate CLI command. `args.full` will switch the engine operation name to `engine_command_name(EngineCommand::VerifyFull)`, so verify keeps its argument handling and password flow. The usage message "Use --full only with verify." suggests the argument parser rejects the flag elsewhere; that still needs a look. For output, I'll add `damagedRanges` to `kSummaryMembers` so JSON consumers see it unchanged. In text mode, when the member is present, an empty array prints the clean line and a non-empty one prints the damaged line. Each range is shown as inclusive bytes from `firstByte` to `firstByte + length - 1`, together with its `part`, and then each named file is listed. A zero length is printed as the single first byte rather than underflowing. Ranges without `files` print only the range line.

The exit code is decided after printing: 1 when `damagedRanges` exists and has a first element, 0 otherwise. An ordinary verify, which has no such member, keeps returning 0. Tests should check both text and JSON output for a clean full check and for a damaged one with and without file names. They should also confirm that the exit code is 1 only for the damaged case, that plain verify is unaffected, and that the inclusive range arithmetic is correct.